When a shooter is typed into the entries screen and the disk refuses the write to WEB.bvc that marks the relay's pages, the entry is still stored without its mark. Those pages then never get made again. The entry and its marks should reach the disk together or not at all, and the office should be told about the refusal.

Today FlagRelayForWeb sets the table's flag and writes the relay's mark in WEB.bvc in one step. It ignores what ::WriteItem returns. The entry store has no way to write only the mark, or to learn whether the write failed before it sets the flag or keeps the entry. I am splitting the mark into its own function, MarkRelayPages, which returns 0 or the write's failure. FlagRelayForWeb keeps its behaviour by calling it. The entry path can then lock the entries file and WEB.bvc together. It writes the marks first, stores the entry only once they are on disk, and sets the table's flag afterwards.

The access check that WebListRows keeps privately as MayWrite is needed here too, so I am moving it into this header as MayWriteSettings and replacing the WebListRows call with it. A file that does not exist yet still counts as writable. That way the change is refused before anything is stored, and the refusal is noted for the screen to report. The test should make WEB.bvc fail with ENOSPC while a new shooter is typed. It should check that the refusal is reported and that Reg1.bvd and Shooter.bvd keep their bytes.